Searching a palette finds colours only by their label and hex code. Someone who remembers a colour by what it is called, such as "clear blue", finds nothing. The search should also match each colour's name, the same name the app shows elsewhere.

Today the filter's search text is matched against a colour's label joined to its code. That is why "e#0" runs from "Blue" into "#0080FF" and finds that one colour. The test's no-match case uses a single space. It works only because no label-plus-code text contains a space. Once names are searched, multi-word names like "clear blue" do contain spaces, so " " stops being a reliable miss. I replace it with "zz", which no label, code or name contains. I add a check that "clear blue" finds exactly #0080FF. The matching probably also needs to be case-insensitive for a lowercase name to match.

I keep the label-plus-code case and the empty-search reset to all three colours, so adding names does not break existing matching. The names should come from the same naming source used elsewhere, so the name searched agrees with the name shown. I also sort the includes while I'm here.